A run's kind (export, dry run with /LIST, or /VERIFY) is carried in the run options as two separate yes/no settings. That lets a caller of the export entry point ask for a list and a verify at once, which only the command line rejects. The target folder of an export is also made in two places, and the second quietly ignores any failure. I want the run kind to be exactly one of the three. I want one place that makes the export's target and holds it against other runs. Behaviour and messages for users should stay as they are.

Right now `ExportOptions` has two booleans, `listOnly` and `verify`. `Main` sets both from the command line and refuses the pair with a usage error. `MakeOutput` then checks `listOnly` first, so any other caller that sets both gets a dry run without a word. `Main` also spells out the run's name twice, as `run` for notices and as a nested ternary passed to `LogRun`, and tests the flags again for the ending of the interrupted notice. Each spelling has its own `listOnly`/`verify` test, and they can drift apart.

The target handling is split as well. For a verify, `Main` locks an existing target outside the `try`. For an export, it calls `EnsureFolderPath` and then locks inside the `try`. The same "Another run…" text is written in both places. On top of that, `RunExport` calls `EnsureFolderPath(selection.target)` for every export and swallows any `Error`. That folder was already made and locked by `Main`, so the second call is redundant when run from `Main`. For other callers it hides a failure that was only meant to surface later in message files.

I'll replace the two booleans with an enum `RunKind { kExport, kList, kVerify }` held in `options.kind`, so that an impossible combination can no longer be expressed. An assertion that the two booleans are never both true would also work, but it only catches the mistake at run time; the enum rules it out entirely. In `Main` I keep two local bools, `list` and `verify`. They drive the conflict check, `options.kind`, the notice name `run` and a new `mode` string for `LogRun`, so each wording is decided once. The held-target text becomes the constant `kHeldTarget`, next to `kForeignLog`.

I'll then fold the locking into a single block guarded by `!list`. Inside the `try`, only an export makes the folder. After that, if the target exists, it is locked, and a failed lock gives `kHeldTarget`. A verify of a missing target therefore still creates nothing and takes no lock. A dry run still never looks at the target. The verify path now sits inside the `try` too. In that case `made` stays empty, so the call to `RemoveMadeFolders` should do nothing, though that is worth confirming. The interrupted notice keeps its wording: a period for a list or verify, and the "run the same command again" advice for an export.

On the library side, I'll drop the `EnsureFolderPath` call and its include from `RunExport`. I'll also state in the header that an export's target root must be made by the caller first, because the walk relies on it existing in order to pass it by. The comment on `writers` should say that the threads also compare files. Any other uses of `listOnly` or `verify` across the project need to move to `kind`, and grepping for them should find every one.

For tests, `TargetInsideTheSourceIsNotExportedAgain` must now call `EnsureFolderPath` on the target before each `RunExport`, the way `Main` does. Without that, the walk would no longer know to skip a target nested in the source. Beyond that, I want tests showing that each `RunKind` selects its own output. I also want a verify of a nonexistent target to leave no folder behind. Finally, a second run against a held target should report the `kHeldTarget` text for both export and verify.